Every place that needs a projection-ready view matrix builds the camera matrix and then scales it by the camera's focal factors by hand. The same three steps are repeated in the effect code, a benchmark and a test. I want one shared way to get that matrix, so the callers can't drift apart.

Right now Matrix44FromCamera gives the plain view matrix: orientation, then a local translate by the negated camera position. Each caller then builds a Vec3 of focalX, focalY and 1 and applies Matrix44Scale before calling TransformVertices and ProjectVertices. The pattern is copied in AimPartCamera, the benchmark frame and the no-allocation test. The copies already differ slightly (1 versus 1.0f), so a future edit could easily touch one and miss the others. I'll add a companion function in the header, next to Matrix44FromCamera, with a comment saying it is what TransformVertices needs ahead of ProjectVertices. Its body will do exactly those two steps. I'm keeping Matrix44FromCamera unchanged because an unscaled view matrix may still be wanted elsewhere. That is probably the case, but I need to check.

Then each duplicated block becomes a single call. The scale order has to stay the same: Matrix44Scale applies S(v).m, so the focal scale ends up on the left of the view matrix, just as it does today. The benchmark and the no-allocation test exercise the new path directly. The no-allocation test also pins down that the helper allocates nothing. A direct unit test comparing the helper's output with the manual composition would be worth adding.